The command line can run one flight, sweep an input over a grid, or compare, but it cannot find the value of an input that makes a summary figure as large or as small as possible. Today a user who wants, say, the launch angle that gives the longest range has to run a very fine sweep and scan it by eye. I want a command, `optimize`, that takes the figure to maximize or minimize and a range for one input. It should print the best value to the requested tolerance, plus the summary of the run there, optionally as JSON. The answer must not depend on the number of threads.

The command-line setup in this file registers three subcommands: run, sweep and compare. Each is a small struct with an Add method that declares the CLI11 options and an Execute method that hands the parsed options to a function in another unit. RunCommandLine builds all three, checks which one was parsed, and otherwise throws a UsageError that lists run, sweep and compare. So the new command fits naturally as a fourth struct of the same shape. An OptimizeCommand holds InputOptions, MethodOptions and an OptimizeOptions, and Execute calls ExecuteOptimize from a new header. That keeps the search logic out of the argument wiring, the same way the sweep code is kept out.

For the search itself I am settling on a coarse grid over FROM..TO, run in parallel, and then a golden-section refinement around the best grid point down to --tol. A pure golden-section search from the start would be cheaper, but it can settle on the wrong hump if the figure has two. The grid guards against that. The grid size comes from kSearchGridIntervals, and the help text reports at most that value plus one runs. The default tolerance comes from kDefaultSearchTolerance, printed with FloatToText, so the help never drifts from the code. These two constants probably live in the best-value header under flight, which is why it and base/number_text.h are needed here. The refinement is sequential and the grid's result must not depend on how it is split, so the answer is the same for any --jobs. The help says so.

For options, --maximize and --minimize each take a RESULT, and the maximize help lists ResultNames(). --over NAME=FROM:TO is required. --tol sets the input's tolerance. The method's own tolerance already uses --tol in run and sweep, so here it moves to --method-tol through the second argument of MethodOptions::AddTo. --jobs is checked against CLI::Range(1, 4096), and --json prints the input's value followed by the summary keys in the same form as run --json. Checking that exactly one of maximize or minimize is given, that the result name exists, and that FROM is below TO belongs in ExecuteOptimize. Each failure should raise a one-line usage error.

In RunCommandLine I construct the optimize command and register it. The parsed-command chain gains an optimize branch, and the fallback message becomes "choose a command, run, sweep, compare or optimize". The existing test of that exact message has to change with it.

Tests should pin the new usage errors: a missing objective, an unknown result name that lists the valid ones, and --over with FROM not below TO. The no-command message also needs its update. For behaviour, an rk45 sweep of angle over 20:26:0.01 gives a reference best angle, and that best should lie inside the sweep and not at its edge. Optimizing range over angle=0:60 should land on it, with identical JSON for --jobs 1 and --jobs 2.